Checking and building packages is slow on large inputs. The package reader pulls each block's 2-byte length and then its data as separate tiny reads from the file. The writer reads one block at a time. That costs a system call per small piece. Both should do the same work with far fewer system calls, without changing any bytes or checksums.

Today check_opened wraps the data source directly in HashingSource, and walk_package then asks it for a 2-byte block length followed by the block's data. Each of those read calls goes straight down to the file, which means many small system calls. I am adding a buffering ByteSource that fills a large buffer from its inner source and hands out bytes in whatever sizes the caller asks for. It goes between data and HashingSource, so the hash still sees exactly the bytes the walker consumes. The other order would hash buffer-sized chunks and could include bytes the walker never reads. When the buffer is empty and the request is at least as large as the buffer, the read goes straight to the inner source and skips a useless copy. Once the inner source returns zero, every later read falls through to the inner source again, so end-of-file is still reported.

On the writer side, write_package reads into a large piece and cuts it into blocks of at most package_block_limit. The 65535-block check still runs per block, and progress advances once per piece. A piece counts as final only when it comes back short, because the inner read loop keeps going until the piece is full or a read returns zero. Tests should confirm that packages match byte for byte and that checksums still verify. They should also cover reads that straddle the buffer boundary, a read larger than the buffer, a short final read, and empty files.